The fee module can only prescribe regular membership fees. Clubs also need one-off charges, such as a summer camp for selected members, billed as one receivable per family and with a payment letter that names the charge. Supporting this raises the database schema to 6.3. The error report must then state that version, and its test should expect it.

This test checks the error report written to e-mail.txt. Its sixth line, lines[5], names the database version, and today it expects "Verze DB: 6.2". The one-off charge work raises the schema version the program supports to 6.3. The other suites already move their defaults, upgrade messages, backup file names and the OD_VERZE stub from 6.2 to 6.3. The report probably takes its version from the same source, so this expectation has to move with them, or the test fails on a report that is actually correct.

I could read the expected version from the application at runtime instead of writing a literal. A literal, though, pins the exact text the user sends and catches a report that shows the wrong version. The other checks stay as they are: the date line, "Popis:", "Chyba:" and the SQL error line. Only the version string changes here. The new feature itself is covered by the scenario test that adds the camp charge.